Tabbed windows are not real tabs yet. A window added as a tab is just another top-level window laid over the first one, at the same place. There is no tab bar, so the user cannot see or click the tabs, drag them into a new order, move one out to its own window, or merge windows. Each "tab" still comes and goes as a separate window.

We want grouped windows to behave like one window with a tab bar:
- each tab shows its window's title and edited mark;
- a tab's close button asks its document before closing;
- switching tabs keeps the window's frame and brings back the tab's focus and commands;
- a window that prefers tabs opens as a tab of the front window of its kind.

Today `addTabbedWindow` keeps a list of windows and, when one is added, gives it the frame of the window it joins and shows it. The old test relied on exactly that: the new window's geometry equals the project window's. The order bookkeeping works. A new tab goes right after the window it was added to, a window added elsewhere leaves its old group, and a closed or destroyed window drops out. But every member stays a top-level window stacked on the others. The project end-to-end test says the same: a document opened from the project window is "laid over" it. So nothing on screen tells the user there is a group, and nothing lets them act on one.

My plan is to make a group a real window. It holds a tab bar and the tabbed windows reparented beneath it. Only the selected tab is visible, and the project window is hidden while another tab is in front. The group window takes the frame of the window the group started from. Each tabbed window stays the object callers know. `tabbedWindows`, `tabbingIdentifier` and `tabbingMode` keep answering for a member, and they also answer for the group window by deferring to its selected tab. I prefer this to keeping separate top-level windows and drawing a fake bar over them: with one native window, the frame, focus, activation and window commands such as zoom have one owner instead of several that need to be kept in step.

Closing needs care, because documents ask before they close. A tab's close button should bring that tab to the front and send its window a close event. A refusal keeps the tab. Agreement detaches the window back into a hidden top-level of its own, so the caller still owns it. The bar hides when one tab is left. Closing the group window should ask every tab, the selected one first, and stop at the first that stays. When the last tab goes, the group window deletes itself. Titles follow each window: the tab text drops the `[*]` placeholder and shows `*` when the window is modified. The group window's title and modified flag mirror the selected tab's.

Switching tabs must not move or resize the group window. It must restore the focus widget each tab last had. When nothing inside has focus, `ActionRouter` should still reach the selected tab as the responder, so a document's own commands keep working. The tab commands need to be routed as well: next and previous wrap around the ends, and there is first tab, move tab to a new window, and merge all windows. A tab moved out lands one `WindowController::kCascadeStep` down and right of the group, at the group's size, and the next one moved out steps past it. Merge pulls in every visible window with the same tabbing identifier and leaves the others alone. The merging window stays selected.

`orderFront` for a window in `Preferred` mode should join the front group of its kind, after the selected tab. It should not do so when the front window is of another kind or refuses tabs. A window already on screen only comes forward.

Elsewhere, `WindowController`'s frame autosave has to save the group's frame only under the name of the tab in front. A frame restored into a hidden tab must not move the group. The current document should follow the selected tab. The document and end-to-end tests need updating along these lines. The tests here should pin down the group's frame, visibility, order, close asking, titles, focus restoration, routing, dragging, moving out with cascade steps, merging and preferred opening.